The game's menu and its help, options and credits pages need a reliable way back to the main menu. The menu mode's event-receptor chain should carry that handling too. The mode-switching test still asserts the old receptor count, so it has to describe the chain as it will really be.

The test `RevenirAuModeCourantNeTouchePasAuxRecepteurs` records the receptor chain and switches to `etat_principal::MENU` while already in that mode. It then checks two things: the chain is unchanged, and `taille_liste` gives 2. The first check is what the test is really about, because re-entering the current mode must not add or drop receptors. The number 2 is only a snapshot of how many receptors the menu setup installs today.

The menu setup now installs one more receptor, probably the one that sends the sub-pages back to the menu. So the chain holds 3 entries, and that is the only expectation I need to change. I keep the equality check against `avant` exactly as it is. I am not replacing the count with something looser, because pinning the exact size is what would catch a mode change that quietly adds a duplicate receptor. I still need to check how this fixture builds the chain, to confirm that the third entry comes from the menu setup and not from some extra test scaffolding.